Rewriting the QSO report after a removal and appending to it cost more than they should. Every kept line is copied again when the new content is assembled. The report is also opened for appending whenever an appender is created, even when no line ends up being written. I want both paths to do less work while leaving exactly the same bytes on disk as they do today.

Today `WriteReport` takes a `std::vector<std::string>` and builds its content from the header, then `line + kLineEnd` for each entry. That makes a temporary string per line on top of the copy already pushed into the vector by `RetainedReportLines`. `ReportAppender` opens the file with "ab" in its constructor. Callers that end up writing nothing still pay for the open, and that open also creates a missing report with no header. I make the report lines a single string that already carries each line end, built through a small helper that appends line and `kLineEnd`. `WriteReport` then reserves room for header, line end and lines and concatenates once. Reserving inside the vector version would still leave one allocation per line. `StartReport` passes an empty string.

For the appender I open the file at the first `WriteLine` and record that opening was tried, so a failed open is not retried on every line. I still need to check that `FileHandle::Write` does nothing on a handle that is not open. To keep the side effect callers may rely on, the destructor calls `CreateFileIfMissing` when no line was written. The appender keeps the path by reference, so the path must outlive it, and copying is deleted. Tests should pin down several things. A rewrite must produce byte-identical output, with the header and CR LF endings. An appender that writes nothing must create a missing report empty and leave an existing one untouched. Appended lines must land after the existing content.